During a burn, the CLI prints a finished image's path on stdout as soon as the image is written, before the job knows whether the disc actually burned. A script reading stdout cannot tell a path belonging to a good disc from one whose burn then failed. Paths should appear only once the job has said how it ended, with failed ones marked on the same line after the path. When the user is asked for another disc, the paths finished so far should appear first, so they know where those images are.

Right now `PrintFinishedImage` breaks the progress line and writes the path straight to stdout. `RunBurnJob` waits for the job and turns `result()` into an exit code, but nothing ties that outcome back to paths already printed. So the path has to be held until the outcome is known. The job only reports that an image is done, not whether the disc it was written to succeeded. That is why I hold paths at the session level instead of changing each job procedure.

I'll keep an optional list in `CliSession`. While it holds a value, `PrintFinishedImage` appends to it. When it holds no value, the path prints at once as before, so commands that never ask to hold behave the same. `HoldFinishedImages` starts the list and `PrintHeldImages(failed)` flushes it, appending " (failed)" after each path so a line-reading script still gets the path first. The job probably calls `PrintFinishedImage` from its own thread, so a mutex guards the list. `RunBurnJob` holds before starting the job and flushes after `Wait`, passing whether the result was non-zero. For multi-disc jobs, the prompt needs a hook that runs before `WaitForUser` prints its text. There the session flushes the held paths as not failed, since those discs finished before the request, and then holds again. That hook runs under the prompt's lock and takes the images mutex. The other path takes the images mutex and then only breaks the progress line, so I don't expect a lock-order problem, though the progress code still needs a look. While here, I'm replacing the local `isatty` wrapper with the platform's `IsTerminal`.

Tests should pin down four things. A failed job prints each path with the mark only after the job ends. A successful job prints plain paths. Paths from earlier discs appear before the wait text, unmarked. Outside a burn job, printing is still immediate.